If the office process dies while our program is sending it a call over its socket connection, the write raises SIGPIPE and the whole program dies. Such a write should simply fail, and the call should report that the office was lost, so the application keeps running.

Today OfficeProcess::start forks and execs the office. Nothing changes SIGPIPE, so it keeps its default action. The office's library writes to its connection socket without asking to be spared the signal. If the office exits mid-call, the kernel sends SIGPIPE and ends our process. Setting MSG_NOSIGNAL per write would be neater, but those writes happen in the library, not in our code. So I will ignore SIGPIPE process-wide in start(), before the fork, as Qt already does for its own sockets. The fork point probably takes m_mutex, but this is set before the lock. An ignored disposition survives exec, so in the child, after setpgid, I restore SIG_DFL so the office starts as it would from a shell. A small helper that fills a sigaction for SIGPIPE serves both places.

The test should pin down the observable contract. Once an office has been started in the test process, a write to a socketpair whose peer is closed must return -1 with errno EPIPE and must not kill the process. The test's handler would report a signal as a crash.